The "cannot open" and "cannot create" file errors put the raw file name straight into a code-page-932 message. Now that source files can use other code pages, a path in the file system's encoding gets garbled when the message is shown or written to UTF-8. These errors should show the file name correctly.

EFOpenError and EFCreateError build their text with Fill, putting the fileName straight into the FwTexts template. The rest of the message is code page 932 text, but a path is in the file system's form. Elsewhere, messages now go through platform::TextToUtf8, which expects names inside a message to be marked so each piece keeps its own encoding. An unmarked path here would be read as 932 and come out wrong, for example for a Japanese folder name when the source code page is 1252. So I wrap the name in platform::MarkPath before filling the template, the same way the not-found lines and the baseline's malformed-file error now handle paths. That needs the platform/CodePage.h include.

Converting the path to 932 at this point instead would lose characters that 932 cannot hold, so keeping it marked is better. Any place that prints these errors probably needs a check that it converts with TextToUtf8 and does not use a plain Cp932ToUtf8. A test should open a missing file whose name has non-ASCII characters, under a non-932 code page, and check that the UTF-8 message has the name intact.